The window emulation layer's sources are formatted inconsistently. Some trivial functions sit on a single line, while every other function body spans several lines. Some long calls and declarations are wrapped even though they would fit on one line. Anyone reading or reviewing the code, or running the formatter, gets noise from this. The wanted outcome is a uniform style across the implementation, the registry, the tests and the public header, with no change in behaviour.

Today several one-statement helpers are written on a single line with their braces. In this file that means the anonymous-namespace Registry() accessor and the thin forwarding wrappers: WindowModel::CreateHandle, WindowModelFromHandle, GetCurrentThreadId and IsWindow. Each of them just delegates to WindowRegistry. Longer functions next to them, such as PostMessageA or DestroyWindow, already open a block and put the return on its own line. The mix probably comes from a formatter setting that allows short functions on one line, plus a line limit that forced some wraps. The wraps are the static_cast in MillisecondsNow in the registry and the EnumThreadWindows declaration in the header.

I want every function body expanded onto its own lines. I also want the wrapped expressions joined back onto one line where they fit under the wider limit. That applies to this file, the registry source, the test helper StopAtFirst and the header. The alternative is to collapse the remaining short functions into the one-line form, which would leave more code inconsistent. Expanding matches the majority and is easier to step through in a debugger. The formatter configuration probably needs updating too, so these forms don't come back, and that still needs a look. Nothing semantic changes: the return expressions, including IsWindow's OwnerOf(hwnd) != 0 test and the TRUE/FALSE mapping, stay as they are. Existing tests should pass unchanged. The real check is that running the formatter over the tree produces no further edits.